The translators for the Qt UI choose their language only from the KELP_LANG environment variable, where "en" means English and anything else means Italian. Users want to pick the language in the settings dialog and have it stored in Kelp.ini. The desktop locale and a --lang choice should count too, and menus, tips and Qt translators should all follow that same choice.

Today currentLanguageCode reads KELP_LANG through std::getenv. It returns "en" only for exactly "en" and "it" for everything else. That means the Qt translators ignore the stored setting and the locale, and they can disagree with the language the core uses for its own texts, menu titles and tip files. The fix is for main to resolve the language once, before any text, with kelp::languageFromEnvironment, and store it with setLanguage. currentLanguageCode then just returns languageCode(kelp::language()). The alternative would be to re-parse the environment or the ini file here as well, but that would leave two sources that can drift apart. The <cstdlib> include then goes away, and the header comment needs to name the full chain.

There are other things to change. The settings dialog gets a language combo. It writes a language to the ini file only when the user actually picks something other than the shown language. The language takes effect from the next start, so the running one must stay as it is. Menus and tips should follow kelp::language(). A test should pin down that accepting the dialog without touching the combo writes no "Sprache" key. Picking English should store "en" in the settings and the ini file while kelp::language() stays Italian.